The self-update replaces the running executable, but it cannot check that a downloaded release actually starts before that release takes the executable's place. When the rename into place and the step back both fail, it falls back to rewriting the release file by hand. I want the new release to be written, flushed and closed as a finished file that can be read or started where it sits, and only then moved into place. The file helpers that served only the old path should go, so none of them lingers unused.

The files facility currently offers three writers alongside the replacement class. writeFile opens with truncation, writes everything and closes, reporting write errors before close errors. createFile refuses anything already at the path through O_EXCL and O_NOFOLLOW, writes at 0600, fsyncs, fchmods to the exact mode, closes, and unlinks the file if any step after the open fails. changeMode is a bare chmod. writeFile and createFile share the anonymous closeFd, which counts EINTR as success because the descriptor is gone either way, and a using-declaration for detail::writeAll.

The updater's restoreAfterFailedInstall was probably the last user of createFile. Once the release goes through a replacement that can be closed and run from its temporary path before commit, that fallback and these helpers have no purpose. I would rather delete them than keep a second way to put bytes on disk that can drift from the replacement's behaviour. Before removing them, I need to search the project and tests for any remaining call to writeFile, createFile or changeMode. Removing closeFd and the writeAll alias from this file only works if nothing left here uses them.

The header gains close() and tempPath() on replacement. close() has to keep the guarantees createFile gave: data synced to disk before any rename, and no retry of close on EINTR. Whichever code implements it needs a look to confirm that. The test fault hook's comment now names replacement::create rather than createFile for the "open" operation. Any test that injected an open fault through createFile has to be moved onto the replacement. In the updater, updateMode's comment now says the update file has its permissions from creation on, so a leftover of a killed run carries them forward. That matches the file being made by the replacement instead of being chmodded afterwards.

Tests should pin down a few things. After close, the file at tempPath holds the full data with the requested mode. Nothing can be written to it after close. Commit still moves it into place. An injected "open" fault fails replacement creation and leaves no file behind. Finally, the project should still build with the removed declarations gone from the header.